The sample message boxes this program writes out no longer match what users actually see. The "mail server not reachable" and "fax server not reachable" samples put the socket's raw English reason ("Connection refused") into the box. The real boxes now give that reason in the program's language. The "no mail server set" sample still shows the old generic sign-in failure text, where the real box now says that no server is set. There is also no sample for a fax server that accepts the connection but never answers. The samples should show each box exactly as the program does, so reviewers and documentation stay accurate.

Today the mail-server-down box is built from `TSmtpLoginFailure::Text` with a literal detail of "mail.example.com:587: Connection refused". That is the socket's own English error string. The mail-server-not-set box takes its text from `TSMTPConnector::SmtpText(TransportTexts::kLoginFailed)`. The fax box calls `FaxServerUnreachable::Text` with only the host and the port 4000. The program itself has moved on: the fax client's failures now carry a reason for the log and a separate reason for the person, built from `ConnectionFailureText`. `FaxServerUnreachable::Text` now takes the connection's words as a third argument. The "no server is set" case now uses `TSmtpLoginFailure::kNoServer`. So this file would no longer build correctly, and even where it does build it would show stale text.

I don't want to hardcode translated strings here. The point of the samples is to match the program, so I build the refused reason once, through the same call the program makes: `ConnectionFailureText::ForSocketError(QAbstractSocket::ConnectionRefusedError, "Connection refused")`. The English string is the socket's own text, which the function probably falls back to when it has no words of its own. I keep that value in one local, `refused`, so the mail box and the fax box share it. The mail detail then becomes the server and port followed by `refused`. `keptPrint` captures `notReachable` and appends the kept-print text, so it picks up the new wording without any change of its own.

For the no-server box I use `GetLanguageText(TSmtpLoginFailure::kNoServer)` directly. That is what the end-to-end test now expects as both the box text and the next step. The fax-not-reachable box gets "fax.example.com:4000: " plus `refused`. I also add a `box-fax-server-silent` sample, because a server that takes the connection and then stays quiet is now a distinct case. Its words come from `ConnectionFailureText::Text(ConnectionFailureText::kNoAnswerInTime)`, which is what `WaitFailure` gives once the exchange's deadline expires. It stays under the same caption, with the same Information icon and Ok button as the unreachable box.

The includes change to match. `TransportTexts.h` and `SMTPConnector.h` are no longer needed here; `ConnectionFailureText.h` is. It is worth checking that nothing else in this file still uses `TSMTPConnector` before I drop that header. The test helper that builds the expected unreachable-fax box already uses the same `ForSocketError` call. That keeps the samples and the tests in line.

As for checks, the end-to-end tests already pin the real boxes: refused versus no answer in time, whether the fax is opened through the pipe or the tray. For this program, the thing to confirm is that every named sample still renders. The new silent sample should be saved under its own name. The refused text should come out in the selected language rather than in English whenever a translation exists.